Zoom commands pass bare integers 0 to 5 through the main window and the view model, and the meaning of each number lives only in a comment. A typo or a wrong number compiles quietly and does the wrong zoom. The zoom operations should be named and type-checked everywhere they are called, while keeping the old numbering.

Right now MainWindow::runCommand maps each zoom command to zoom(0) through zoom(5), and zoom forwards the int to MainViewModel::CalibrateScroll. That function switches on the raw numbers, and a header comment explains them as undo, in, out, selection, marker, home. Nothing stops an out-of-range value or a mix-up between, say, 4 and 5. Play already takes a PlayCode, and the spectrogram window's local play constants are giving way to it, so zoom is the odd one left. I'll add a scoped enum next to the model whose values keep 0 through 5, because those numbers match the settings and menus of older versions. I'm not using plain named constants, since they would still take any int.

The zoom and CalibrateScroll signatures change. The switch and the "not undo" check in the model move to enumerators, and the comment goes. Every caller has to change too: the recording controller's home zoom and the tests. The view test should still pin each page result: out on the whole file, in, home then undo, no zoom-in on a 100-sample page, a marker near the end stopping at N, and selection.